The drawing-sheets docs page has a picture of the sheet layout. Nothing ensures that picture matches the demo game. When the demo sheets or the drawing code change, the picture can silently go stale and mislead people drawing sheets. A check should fail when the committed picture differs from what the demo would draw, and say how to regenerate it.

The demo tests already check that the committed sheets match what the generator draws. They print a regenerate hint when they don't. The SVG in docs/drawing-sheets.md has no such guard. I'll add a test next to those in the same file. It reads docs/drawing-sheets.svg under VESTARO_SOURCE_DIR, in binary so line endings aren't translated. It compares the whole text with what gameSheetDiagramSvg draws from demoFolder, with no tolerance. The picture is generated text, so an exact match is the right bar, and any drift means the file needs regenerating. The failure message names the file and tells the reader to build the sheet_diagram target and commit the result.

I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't dump two whole SVGs. If the file is missing, the read yields an empty string and the test fails with the same hint. That fits. I need fstream and sstream, plus the sheet_diagram header. That header and the build target still need checking on their side.